The ranked-clock and verify tests, and the simulator source they exercise, have drifted from the project's formatter style. Several long calls, initialisers and expressions are wrapped by hand in ways the formatter would not produce, so running it rewrites these files. That makes a formatting check fail and adds unrelated noise to the next real edit. The wanted outcome is that both files match formatter output exactly, with no change to what the program does or what the tests assert, including every byte of the string literals.

The code works. The problem is only layout. In the test file, several long lines were wrapped by hand or left too wide: the `run(sim, {...}, f)` call in `RefusedNamingThePassAndLine`, the `where` string built from `pass` and `line`, a `ClockFault` entry whose message ends in `std::to_string(writtenBase)`, the hostile file name in `HostileFileNamesComeOutAsValidJson`, the `rfind` assertion on the JSON verdict, the `game.replay` text written in `RefusedInOneLine`, and a handful of `OptionFault` initialisers. In the simulator source the same happens to the ternary in `simulatedClock`, the ranking mismatch message in `firstMismatch`, and the `--json` check against `--trace -` and `--calls -` in `main`. When the formatter runs over these files it rewrites them.

I want to take the formatter's own output rather than rewrap by hand a second time. If I pick my own breaks, the formatter will rewrite them again on its next run, and the check stays red. So every rewrap follows the formatter: long initialisers move their arguments onto continuation lines, binary expressions break after the operator, and the `OptionFault` entries that fit on a single continuation line are kept on one line, while the others get one field per line. Some of the new layouts look lopsided next to their neighbours. That is the price of layout that holds steady across runs, and I accept it.

The one spot that needs real care is the hostile file name. It is made of adjacent string literals, split on purpose, because a hex escape like `\x01` would otherwise take the following `c` as a further hex digit, and the same goes for `\x7f` before `d`, `\xff` before `e`, and so on. The formatter puts each literal on its own line inside `std::string(...)`. What I must keep is the exact set of pieces, with each break in the same place, so that the resulting bytes do not change. I won't merge any of them or move a split. The `escaped` expectation beside it already fits, so it stays as it is.

In the same way, no token may change anywhere. The `where` string still reads "pass N" and adds " (line N)" only when `line > 0`. The message text in `firstMismatch` still joins the line number, ": the recording ends with the ranking ", and `tableText(replay.ranking)` in that order. The condition in `main` keeps the same grouping of `&&` and `||`, so `--json` together with `--trace -` or `--calls -` is still turned away with the same message. The `simulatedClock` ternary still falls back to `run.clockStart + n / run.fps` when no clock line covers the pass. Since I am only moving whitespace, I should confirm that no parenthesis moved with it.

Other files in the project probably have similar drift, and they may want the same treatment so the check passes for the whole tree. I'll look at what the formatter reports rather than guess. Nothing else needs to change in step, because no interface, message or behaviour is touched.

No new test is called for. The existing suites should pass without change: the ranked clock fault cases, the option faults with their one-line refusals, and the JSON verdict for hostile file names, which is the test most likely to catch a mistake in the literal split. Beyond that, running the formatter again over both files should leave them untouched, and that is the check that shows the work is done.